The C++ sources for the noise calculation (the `drun` namespace) and their tests do not follow the layout we now want. Trailing comments use two spaces before `//`. Single-statement loop bodies and short function bodies sit on the same line as their header. `case` labels are indented one level inside `switch`. Initializer tables are aligned inconsistently.

I want the whole code base brought to one consistent style so that the formatter, when run, leaves files untouched and future diffs show only real changes. Nothing about the program's behaviour or output may change.

The code works, but its layout does not match the style we now want to enforce. In this file, `SpoctiLA`, `NaplnSpektrum` and `Cesta::Precisluj` each put their `for` body on the header line. The `Cesta` constructor is a one-line body `{ Zaloz(); }`. The `switch` in `ZapamatujVstupy` indents its `case` labels one level below `switch`. Trailing comments, such as the one about the start of a code point in `PrvnichZnaku` and the closing `}  // namespace drun`, use two spaces before `//`. The headers, the compute file and the tests show the same patterns. Reformatting only one file would leave the mix in place, so the whole set needs to move together.

The rules I am applying come to four. Trailing comments get one space before `//`. A loop or function body always goes on its own line, even when it is one statement. `case` labels sit flush with their `switch`, and their statements are indented one level. Array initializers are realigned into columns. Examples are the `NazvyTypu` table here, and in the tests the `pripady`, `dobre` and `spatne` arrays.

I prefer to encode these rules in the formatter settings and rerun the formatter over every source file. Hand-editing would make the next automatic run undo or fight the edits. Probably the shared formatter configuration needs a look so that these choices are recorded there. I am also not changing any logic while I am in these functions. For example, `ZapamatujVstupy` keeps its comma-joined assignments such as `p.PosledniA = e.RozmA, p.PosledniB = e.RozmB, ...`, even though separate statements would read better. Mixing a behavioural or stylistic rewrite into a pure reformat would make review harder. The comments inside the `switch`, about the other directions' sides and about the silencer and room remembering in their compute steps, move with their cases unchanged.

One edge case is the `NazvyTypu` table. Several of its strings contain accented characters, such as "Obecný", "Hranaté" and "Tlumič". Column alignment in that table may therefore look off by a character in some editors, depending on whether the tool counts bytes or display columns. That is cosmetic only, because the string contents themselves must not change. The same goes for the string literals in the test tables: only the padding between entries moves. Every entry, such as the pair `{6.987, "7.0"}` and `"1e999"` in the rejection list, has to stay byte for byte the same.

Beyond this file, the headers also need their trailing comments respaced, for example on `Cislo`, the four `Spectrum` members, `NastavSlozku` and `Akce`. The inline `MistnostVCeste` needs its body on its own line. The compute file gets the same treatment in `PrepocitejOd` and on its comment about a count of 0. The test files get loops split and tables realigned, and the helper `Vse` gets its body on its own line. Any other source in the project probably needs the same run so that nothing is left in the old style.

For verification, there are no new behaviours to test. The existing tests for spectra, number formatting, strict number reading and the path computation should pass exactly as before, since no expression changes. What should be pinned down is that a formatter check over the project reports no differences. Ideally this runs as part of the build or CI, so the style cannot drift back.